The folder dialog builds its directory paths with a local helper that only adds a trailing slash when one is missing. A path that already ends in several slashes, for example a reported volume root or the current directory, keeps the extra slashes. That makes folder paths inconsistent and the drive list can hold near-duplicates. Every folder path the dialog holds should end in exactly one separator, and "/" should stay "/".

Today frmFolder uses an anonymous-namespace helper, withSeparator, in three places: for the initial m_dirPath from QDir::currentPath(), for each mounted volume's rootPath() in driveRoots(), and in setDirPath() after QDir::cleanPath(). It appends a "/" only when the path does not already end with one, so a trailing "//" passes through unchanged. In driveRoots() the roots.contains(root) check compares strings, so "/mnt/x/" and "/mnt/x//" would both go into the list. Any name joined onto m_dirPath would probably also carry a doubled separator.

I'd rather not patch the dialog-local helper. I'll move the rule into the filelookup namespace as folderWithSeparator, next to findFile and pathForWriting, which already take a folder plus a name. The new function chops trailing characters while the path ends with "//" and then appends "/" if it is missing. That way "/" stays "/", and "/opt/app//" becomes "/opt/app/". An empty string would become "/". That is probably fine here, but worth remembering. frmFolder then drops its copy and includes platform/FileLookup.h. Other callers that build folder paths by hand may want the same function, so that still needs a look. A unit test should pin the four cases: root, no slash, one slash, and a double slash.